Today a document or package whose header disagrees with its own bytes can still be opened. A chunk count below the real number of chunks, a stored size that does not match the stream, or stray bytes after the last chunk are not noticed, so the file is quietly read as a smaller document. I want reading to check the header against the bytes first and refuse such a file, with a clear error kind that tools can report. A header that counts no chunks should be accepted only where an empty list is allowed.

Right now the stream reader trusts the header. It reads the chunk count and the 64-bit size and moves from the first chunk on. Nothing checks that the counted chunks actually end where the stream ends. A count that is too low leaves chunks behind unread, and a wrong size is never compared with anything. The packager tests show the effect: a package with an extra foreign chunk, or with a trailing byte, opens as if it were whole.

I'll add one check on the stream, CheckWholeChunks(allowEmpty, headerSize), that walks only the chunk headers. A negative count fails with zeBadFileFormat, and so does a zero count unless allowEmpty is set. Size64 must equal headerSize, or the stream's size when headerSize is negative, so that a caller who knows the expected size some other way can pass it. Then, starting from the first chunk, I step over each chunk by its stored size. At the end the position must equal the stream size, and afterwards I seek back to the first chunk. I considered letting the existing readers find the inconsistencies as they go. That doesn't work, because a short count never shows up as an error there: the reader just stops early. A separate pass over the headers alone is cheap and gives one place that decides whether the file is whole.

The edge cases need care. A huge count such as 2^31 − 1 must not loop over memory. Since each chunk takes at least its header, I fail with zeBadChunkHeader as soon as a chunk would start closer to the end than kChunkHeaderSize. A chunk whose size runs past the end should also come out as zeBadChunkHeader. I believe ReadChunkHeader already refuses that, but I still need to confirm it. Older headers keep only their 32-bit size. Probably the header reader already carries that size into Size64, but I need to check this so the comparison holds for version-1 files.

The packager should run this check when it opens a package and keep the reason as its read error. The existing test with the foreign chunk then needs its sizes fixed so that it still counts as whole. An empty package, which is just a header, must stay openable. Other callers that open documents probably want allowEmpty false, and I still need to go through them.

The stream test should build headers by hand from their fields. It needs to cover one chunk, two chunks, an empty list allowed and refused, a negative count, the 2^31 − 1 count, counts above and below the real chunks, a zero count with a chunk present, sizes one above and one below the stream, a trailing byte, a chunk running past the end, a matching and a mismatching caller-supplied header size, and an older header. Each failing case should check the exact error code. Each passing case should check that the position is back at kZirpHeaderSize.